Keyboards and mice have no place in their device page to set up macros. The keyboard page shows only the shared sections, and the mouse page offers performance and fire-key settings but nothing for macros. Users of both device kinds need to create and manage macros from their device page.

Today addDeviceSections adds the sections every device shares, then switches on context.kind. The Keyboard case adds nothing and breaks straight away. The Mouse case adds MousePerformanceSection and FireKeySection. MousePad also adds nothing. Macro editing applies to both keyboards and mice, so it belongs as a section in both cases. I'll include the macro section header and construct a pages::MacroSection with the same (context, &page) arguments as the other sections, which probably hands ownership to the page. On the mouse I put it after FireKeySection so the current order stays the same.

I could add it before the switch, but that would also put it on mouse pads and other kinds that have no macros, so I'm adding it per case. The section has to work off the shared PageContext for either kind. I still need to check whether it needs to tell keyboard from mouse internally. Tests should check that keyboard and mouse pages now have the macro section, that the mouse section order is unchanged apart from the new last entry, and that mouse pads don't get one.